The host's unit tests trail what the tool now has to decide. Several questions have no test yet. Can the files a process maps be matched to the installation by device and inode, not only by path? Does /proc hide other users' processes? Will one SIGTERM really end a process? Which file does an interpreter actually run, including when it is unclear? Which session paths should a host follow when run as root or as another user?

The text report also prints process-chosen bytes raw, and kill results give bare errno names. Text from a process or a user has to reach a terminal as inert text. The tests should hold every one of these decisions in place.

Today `parse_maps_files` hands back only path strings. A deleted or renamed file can therefore only be matched by name. `script_argument` answers with at most one file, and `process_identity` carries the pid alongside the command. Kill results carry a free-text reason such as "EPERM". `render_text` writes the root, commands and units byte for byte, escaping only the newline. That means a command holding escape sequences, or a unit name holding a UTF-8 C1 control, is obeyed by the terminal that shows the report.

Each of these needs richer data, and the tests must pin the new shapes. Maps entries should carry major, minor and inode parsed from the hex device field, so "08:1f" gives 8 and 0x1f. The "(deleted)" suffix and anonymous or bracketed regions still drop out. `proc_hides_processes` should read mountinfo and report hidepid only for the proc mounted at /proc. It should return the mode and an optional gid, and nothing for hidepid=0, hidepid=off, subset=pid, or a proc mounted elsewhere. A signalfd's fdinfo mask should parse from hex, and a file without a sigmask line should yield nothing.

Warnings are where the reasoning gets subtle. A process that blocks SIGTERM is not necessarily stuck, because it may take the signal through signalfd, sigwait or a worker thread. That is why the view needs a "taken at once" fact next to the status bits. The table then says the following. Blocking without taking it warns. Taking it at once warns nothing, whether or not it is handled. Ignoring always warns, even if taken at once. A stopped process warns. A namespace init warns unless it handles SIGTERM. A foreign owner and a systemd unit each produce their own message. I use single-letter flag columns so each row reads as one case.

For interpreters, a single optional file hides the difference between "runs no file" and "cannot tell". I want a result with a kind: none, file, class_path or unknown. It also carries the option that made it unknown, or the files. Shell rows cover bundled options like -euo pipefail, options that take an argument like -O, -s, -n, "-" and an unrecognised --norc after -x. Python rows cover -c and -m, "--" followed by "-", and an empty word. The others need the same care: perl's -e, -I and -0777, ruby, lua's -e with and without a file, php's -f, -r and -l, and node's --inspect with a separate value. Java needs -jar, -cp, -classpath, -Djava.class.path with an empty element meaning ".", modules, @argfiles, source-file launch and VM options files. A bare class with no class path is unknown because of CLASSPATH. Splitting a cmdline into words also needs a test: trailing empty arguments go away, whitespace inside one argument splits it, and an argument containing a space stays whole.

Output handling has to change along with these. `printable` should escape C0 and DEL, C1 controls encoded in UTF-8, stray bytes, overlong, surrogate and out-of-range sequences, truncated sequences, and the backslash itself. Valid printable UTF-8, including a no-break space, passes through untouched. The text report then shows "\xe9" where it printed a raw byte. The JSON schema goes to version 2, with the unit as hex. Kill rows gain the recorded text and an optional pid, so a recorded value that is not a process ID reports as "left alone (not a process ID)". The errno is rendered with strerror. Identity decoding must also reject a pid of 0 or a negative pid.

Last, session paths. For each directory step, the host should decide from the directory's owner and mode, the entry's owner and the caller's uid whether to step in and whether a symlink may be followed. A world-writable or group-writable directory should not be stepped into through a user's entry. Root's entries inside a user's directory, and the caller's own entries, are followed; a user's own entries are stepped into, but root does not follow them as links. The check that decides whether a lock file should be used at all also gets its three cases pinned.